Reading a script costs a stream lock on every character, although only the main thread ever reads these files. Reading should avoid that per-character overhead. Pushing an include file should also accept an archive-search flag and a base directory, so callers can pass them, with existing refusal behaviour kept.

Right now `readbyte` pulls each character with `std::getc` on the frame's `FILE*`. That takes and releases the stream lock for every byte. The source reader is only driven from the main thread, so the locking buys nothing. I'll switch to `getc_unlocked` and note the main-thread assumption beside the call, so the next person knows the rule before adding a reader thread. `getc_unlocked` is POSIX rather than standard C++, which is probably fine for the builds this targets, but I should confirm. The EOF-to-minus-one mapping stays the same.

`scrpushfile` also gains two parameters: a flag for looking into archives and a directory. This code doesn't act on them yet, so I mark them `[[maybe_unused]]` instead of inventing behaviour. Every caller then has to pass them. The test that pushes `pics.lzh;run.txt` should still get -1 with `true` and the temp dir, and should leave the include level at 0. The other call sites still need a look.